The DataArray tests check the same thing twice. A standalone test for a failed compilation and a test that names bad formulas cell by cell both assert that a broken array becomes all zeros. The two should be merged into one test so each behaviour is checked once and the suite stays easy to maintain.

FailedCompilationTurnsEveryCellToZero builds an Age×Sex array named Severity with one bad formula, "RandUniform(1)". It then checks four things: the exact exception message, the place "fn::DataArray::initializeParser", that currentFormulas becomes four "0" strings, and that evaluate() yields 0.0 in every cell even after values()[0] is set to 9.0. FormulasThatDoNotCompileAreNamedCellByCell already triggers the same failure on the same parameter and checks the per-cell details. However, it only looks for "parameter Severity" in the message and compares the formulas to zeros.

Merging the two keeps the cell-by-cell detail checks and also pins the exact message, the place, the zeroed formulas, and the values being 0.0 after evaluate() despite a stored 9.0. I would also assert that values() still has four entries, so an array that comes back empty does not pass the loop trivially. Once that test carries all of these checks, this file's standalone test adds nothing and can go.